On Windows there is no single way to turn UTF-8 text, such as a page's argument or a compiled-in setting, into a path. When the text is not well-formed UTF-8, the current fallback replaces the whole string with one U+FFFD. The wanted result keeps the well-formed parts and marks only the bad sequences, so the path stays recognisable and still names no file that exists by accident.

Today a file-local `widen_lossy` in the Windows platform code calls `win32::widen`. If that returns nothing, it hands back a single L"\uFFFD", so `local_data_folder` joins a one-character name onto the base folder. I want a proper lossy conversion in the win32 text module, next to `widen` and `narrow_lossy`. It tries the exact `widen` first. On failure it calls `MultiByteToWideChar` with CP_UTF8 but without MB_ERR_INVALID_CHARS. In that mode the system puts U+FFFD for each ill-formed sequence, which saves writing my own decoder. A size of zero or less gives an empty string.

Then I drop the local helper, point `local_data_folder` at `win32::widen_lossy`, and add `path_from_text` to the platform header. On Windows it goes through the lossy widening. On Linux it builds the path from the bytes as given. Tests should check that well-formed text, including the empty string, comes back unchanged through `path_to_text_lossy`, and that on Windows "a\xff" "b" becomes "a", U+FFFD, "b".